Deleting a description from the item description list removes that description and unit from every item code that has it, not only from the code being viewed. Deleting should affect only the code the list was shown for. Other codes must keep their rows, even if the code box has been changed since the list was filled.

Right now deleteItemDescription takes only the description and the unit, and issues a DELETE on itemdetailmaster that matches item_description and uom. Two codes that share "Bolt M8" in NOS therefore both lose it when the user deletes it from one code's list. The listing, listItemDescriptions, is already filtered by item_code, so the delete is simply wider than what the user sees. I will add the code as the first parameter and include item_code in the WHERE clause. The header comment, the declaration and Form19's caller all change with it.

The form needs care about which code it passes. Reading Combo1 at delete time is tempting, but the user can type another code without pressing view again. The list would still show A1's rows while the delete acted on B2. So Form19 will remember the code it last filled the list for. That value is set only when the guarded fill succeeds, and it is cleared whenever the list is cleared. Deletes then use that remembered code.

The test should check the stored rows as code|description|unit. Deleting Bolt M8|NOS under A1 should leave B2's Bolt M8|NOS and A1's KG row in place. After typing B2 into the box without viewing again, deleting Nut O'Neil|NOS should still remove A1's row.